The text a reader's firmware update reports after the flash is built inside the command-line flash command, along with that command's own limit on how long to wait for the reader to return. Any other place that flashes a reader and checks the result has to copy those sentences and that number, and the copies can drift. The wanted outcome is one account of the verdict (verified, wrong version, or never came back, with the real wait) that every caller shares. The CLI's output, JSON fields and exit codes stay as they are.

Today verifyFlashed calls awaitFlashedVersion with a local kVerifySeconds of 20 and then switches on the verdict kind. Each branch writes its own line: "Verified: the reader reports …", "Verify failed: the reader reports %1, the image holds %2", or, when the reader is not back, "did not come back within %1 s" filled from the local constant. The waiting function itself returns a default-built verdict on timeout and does not say how long it waited. So the message about the wait depends on the caller passing the same number it later prints, and any other caller, probably the bench job run from the "All readers" window, has to repeat all three sentences.

I'm moving the sentences next to awaitFlashedVersion as a function that turns a verdict and the expected version into one line. The verdict carries the seconds it was allowed to wait, and the timeout path returns an explicit NotBack kind instead of relying on default construction. The CLI then drops its constant and uses the waiting function's own default. I still need to confirm that default equals the 20 s the CLI used and that the waited value prints as a whole number, not with decimals. I thought about leaving the switch in the CLI and only sharing the constant, but that still leaves every caller re-typing the sentences.

verifyFlashed becomes flat. It sets "verified", adds "expected" for any outcome that is not Verified, adds "reported" only for Mismatch, prints the shared line, and returns kDone only for Verified, otherwise kReaderFailed. Tests should cover all three kinds: the exact line, the JSON fields present, the exit status, and that the timeout message states the wait the function really used.